When the runtime prints a warning inside an FMU, the FMI logger can't tell it apart from other error-stream text. The warning is held back until the call's outcome is known, and if the call fails it is reported with Error status. Runtime warnings should always reach the logger with Warning status, because the run continues past them.

Right now `zelwarning` is produced by the `ZEL_FORWARD` macro and goes to stderr like any other error-stream text. The installed printer only receives the `FILE*`, the format and the arguments, so the FMI side files a warning under its error-stream index. That index is held until the outcome is known and gets the failure's status. I could hand the printer a special stream pointer, but printers that actually write to the stream they are given would break. So I'm writing `zelwarning` out by hand: it sets a `thread_local` depth through an RAII scope, then calls `localzelfprintf(stderr, …)`. The `zelPrintingWarning()` query lets a printer ask about it, and other printers see no difference.

I use a counter rather than a bool so nested prints unwind correctly. The scope object resets the counter even if printing throws. Keeping it per thread stops a warning on one thread from tagging plain stderr text printed on another. The header has to declare the query. The FMI printer needs a third stream that goes out as `fmi2Warning` without being held.

Tests should check three things:
- a `zelwarning` during a failing call is logged as Warning;
- plain `zelfprintf(stderr, …)` text still follows the outcome;
- the flag is false outside the call.